At start-up the help module looks for Quorvel.HLP directly beside the executable. An installed program keeps its data in share/quorvel beside the bin folder, so help is never found there. Help should be located in the program's data folder, found relative to the executable so a moved installation still works.

Right now the one-argument InitHelp passes QCoreApplication::applicationDirPath() straight to the two-argument overload. That only works if the help file sits next to the binary. In an installed layout it lives under share/quorvel, one level up from bin. The install layout is probably already described by the build, so I want the relative path to come from a constant in BuildInfo.h, kDataFolderFromProgram. That is better than hard-coding "../share/quorvel". It also keeps the build tree and the install tree on the same relative path. I join that constant to applicationDirPath and pass the result through QDir::cleanPath, so the ".." is folded away. I expose this as ProgramDataFolder() so other code can find data the same way. The explicit programFolder overload stays as it is for tests and callers.

The header comments about "the executable's folder" need updating too. The test should go up one folder from applicationDirPath and expect share/quorvel/Quorvel.HLP there, with no call to the viewer. Building the expected path with QDir::cdUp and absoluteFilePath avoids simply reusing the same string concatenation.